The PNG writer tests build each case's image in two places, and the two copies have drifted apart. The readback test gives palette images without a gray palette the standard palette, but the size-comparison test never does, so the two tests check different pictures for the same case. Every test should build a case's image the same way, with a gray or standard palette where it applies, so that a future fix to how cases are built reaches every test.

Today both EveryPixelReadsBackThroughLibpng and SizesMatchLibpngsRowByRowCompression create the image from the case's width, height and bpp, then set a palette and paint the picture. The first calls SetGrayPalette when grayPalette is set and otherwise SetStdPalette when bpp is 8 or less. The second only handles the gray palette, so its non-gray palette images keep whatever palette Create leaves them with. This is probably an oversight from copying the setup rather than an intended difference. I'll move the setup into one helper in the anonymous namespace next to Case. It returns false when Create returns nullptr, so each test can still stop with ASSERT_TRUE, because an ASSERT inside a non-void helper can't end the test.

The size test will then compare palette images that carry the standard palette. Both sides encode the same image, our writer and LibpngRowByRow, so the palette probably feeds both encodings alike and the comparison stays fair, but I still need to check that the sizes still match for the palette cases. Truecolor cases at bpp above 8 get no palette, as before. No new test is needed. The existing ones should pass with the shared setup, and the size test should now cover the same images the readback test checks.